The process tests for the chat, responses and messages endpoints each repeat the same four checks for a successful relay with the fake upstream's canned usage: status, protocol and both token counts. Some rows also skip the protocol check. That wanted check should be stated once, and every success row should assert the client's protocol.

Today the ChatProcess, ResponsesProcess and MessagesProcess tests spell out, row by row, EXPECT_EQ on status "success", the protocol, and input_tokens/output_tokens against FakeUpstream::CANNED_INPUT_TOKENS and CANNED_OUTPUT_TOKENS. The copies have drifted. The streaming cases, RelayedStreamAsksForUsageUnlessTheClientChose and StreamsFromMessagesAndChatProviders, check status and tokens for rows[0] but never its protocol. I'll put a static helper on the shared ProxyProcess fixture, beside the existing expect_timeout_first. It takes a Row and the expected protocol string, so every derived suite can call it with "openai", "responses" or "anthropic".

I'm using EXPECT rather than ASSERT inside the helper so all four mismatches are reported together, as they are now. Provider and target_model checks differ per test, so they stay at the call sites. Rows whose token counts are estimated keep their own checks, because they expect EXPECT_GT rather than canned values, or an error. Passing the protocol in the streaming cases tightens those tests. They should still pass if the streamed rows carry the client's protocol, which is worth confirming when I run them.